The Hold'em agent tests always build the agent one way, so there is no test showing that the keyed-map strategy storage still works once the agent can also use a flat store. The test helper should let a test pick the storage mode. The three-player test, which only loads part of the game, should check that the keyed maps keep that partial strategy without needing the whole tree.

Right now the fixture's `start` helper builds a `Probe` with `(gameFile, 10)`, captures what it prints to stdout, and returns it. It has no way to choose a storage layout. The agent is gaining a flat-store option, probably a third constructor argument that `Probe` passes through. So the helper needs a matching parameter. Otherwise every test would run against whatever the default ends up being, and the keyed-map path would go untested.

I'll add a trailing `bool flatStore = true` to `start` and forward it to `Probe`. Existing callers then keep the flat path without any edits. `ThreePlayerKeysUseTheTablesOfThePlayersStillIn` saves strategy for only two matchstates of the 3-player limit game. That is a partial tree, which is exactly what the keyed maps handle and a flat store probably can't, so that test passes `false`. Its checks stay the same: no "Training" output, and the river 3p lookup table line is printed. `Probe`'s constructor, and the agent it wraps, still need a look to make sure they accept the extra argument.